Downloading an icon container from a link does nothing at the moment. The download entry point in the container manager is an empty placeholder, so the link is ignored and the completion callback is never called. Users should be able to give a link and get the container fetched and installed, with the caller told the outcome.

Today ContainerManager::downloadContainer takes the link and a DownloadCompletion, then returns without using either. Any caller waiting on the completion waits forever. The actual work is fetching the archive, probably unpacking it, and registering the container. That is a separate piece of logic, so I am giving it its own ContainerDownload unit rather than growing the manager. The manager method becomes a thin call to ContainerDownload::start, passing itself, the link and the moved completion. ContainerDownload needs the manager's private parts, likely the helper that runs work on the GUI thread. The header therefore declares it a friend, which keeps that internal API from going public.

The unpacker has to refuse hostile or malformed archives: parent-path escapes, absolute paths, symlinks, encrypted entries, duplicate names, nesting and stray folders. It also has to accept both the root and single-folder layouts. The new corpus tool builds seeds for each of these, for fuzzing and for tests. Tests should check that every refused layout reports an error through the completion and leaves nothing on disk. They should also check that the completion runs exactly once.